Each language in a data folder needs to say whether its transcription variants are ranked by the order its rules were written in or by the spelling model. Today the "languages.txt" manifest cannot record this. The generator should write the choice, and the manifest reader should read it back so it survives the round trip.

Today FormatManifest writes five TAB-separated fields per entry: key, the code page as "cp" plus its number, English name, Russian name, and the aliases joined by blanks. ParseManifest reads them back and treats the alias field as optional when fewer fields are present. ManifestEntry now has a rankBy field, and the generator fills it from a "ranking" setting. Without a sixth column that value is lost on the way to disk, so a Transcriber that opens a folder through the manifest always falls back to rules.

I'll add the column to the header comment and always write "model" or "rules" after the aliases. When parsing, only the exact word "model" selects RankBy::Model. Anything else, or a line with five fields or fewer, leaves the default Rules. That keeps older manifests without the column readable. An empty alias list still produces its empty field, so the ranking column stays in position six. Tests should round-trip both values through FormatManifest and ParseManifest, including an entry with no aliases, and should check that a five-field line parses as Rules.